The same linear-interpolation quantile over sorted values is written out twice, once in the map quartile summary and once in the study outlier marking. We want a single shared definition, so both places always compute quartiles the same way and a fix to one reaches both.

This file has a local helper, interpolated, that takes a sorted vector and a fraction. It computes position as fraction times (size − 1), takes the floor as the lower index, clamps the upper index to the last element, and blends linearly between the two. quartilesOf uses it for q1, median and q3. The study code has a copy of the same body, with its parameter named q, named quantile, used by markOutliers for the 1.5×IQR fences. Two copies can drift apart, and then the outlier fences and the reported quartiles would no longer agree.

I'll move the body into one shared header under host/research and have both call sites use it. The behaviour must stay identical, including the clamp at the top end. The empty-vector case is left to the callers: quartilesOf returns early when values is empty, and markOutliers skips any measure with fewer than 4 values. A test should pin the shared function on one value, on exact order statistics, on interpolated fractions, and on fraction 1.0 returning the last element.